When the school's database file is replaced while the program runs, for example by a backup restored by hand, a phone's save currently gets a bare HTTP 500. The page can then only say that the save failed. The phone should be answered with the plain reason the page can show, and nothing should be written into the file that now holds the name.

Today the edit-route test for a save into a replaced file only checks that the answer is not a 200 carrying ERR_OK. It notes that the phone is answered 500 rather than with the reason, because the read before the save already fails on the replaced file. CHttpRequest::AnswerStatus turns a 500 into a WriteXmlResult with ERR_FailMsg only when PlainDbErrorText has something to say. That text probably comes from the statement that hit the refusal, so when a read fails first, nothing is set and the bare 500 goes out.

Once the file is replaced, every write of the run is refused anyway. So when PlainDbErrorText is empty but DatabaseFileReplaced is true, I fall back to DatabaseFileReplacedText. This is simpler than going through each read path to tag its error. A 500 for any other reason is answered as before.

The test is renamed to say what it now pins down: status 200, Code ERR_FailMsg, and a body that contains DatabaseFileReplacedText. It still checks that the file's bytes are unchanged.